When I clear a numeric field in the configure window with backspace, it refills with "0". If I then type a digit, the new digit lands after that zero ("012") instead of replacing it. Typing after clearing a field should give just the digits I typed.

In TForm3::int_edit, each integer QLineEdit's textEdited handler passes the text to form_.edit and then calls refresh(). When the field is emptied, the refresh probably writes "0" back into the edit, as the existing test expects. The cursor then sits after that zero, so the next keystroke appends to it. The form keeps a value at all times, so the refill itself is correct. What is wrong is only how the zero behaves under the cursor afterward.

I capture edit in the lambda and, after refresh(), call edit->selectAll() when the edited text was empty. The next digit then replaces the selected "0". Selecting only in that case leaves normal editing alone. Doing it after refresh matters, because setting the text would otherwise reset the selection. The test should clear veh_weight from the end with Backspace, type "12", and expect "12".